The test suites each bring their own way of catching a fatal ending. One uses a recorder that throws FatalCalled, others declare a local ThrowingFatal that throws a bare struct or even a raw uint8_t. Every test should instead end an operation through the same fatal handler that the engine's other programs use, and read the message number off that one exception type. That keeps tests and tools in step.

Right now this container test fixture holds a vxtest::FatalRecorder. Its ending helper catches vxtest::FatalCalled and returns e.message, which is the number the exit routine was given, or nullopt when the call returns. The member stream tests, the vxtool round-trip test, the music host tests, the picture loader rig and the input tests all have their own version of this. Some declare a private ThrowingFatal that throws FatalExit, Ended or a plain uint8_t. A new rig::ThrowingFatal, which throws rig::EngineError, already exists for the shared Engine setup. So I'll switch the fixture's fatal member to rig::ThrowingFatal, catch const rig::EngineError&, and read e.message(). I won't keep the recorder around as an adapter.

The Container constructor takes a container::Fatal&, so it should accept rig::ThrowingFatal unchanged, as the music rig and the Engine class already do. The recorder header include goes away, along with the using declaration for FatalCalled, and engine_error.h comes in. Whether fatal_recorder.h is still used anywhere else needs a check. While I'm here I'll fix the LookupCase comment so it says kMsgFileError rather than "message 1". The existing cases should keep pinning down the same message numbers, now read through EngineError.